The loaders in this header still carry an "f" prefix: fLoadFileLines, fLoadWebLines, fLoadWorkbookSide, fSheetListAlone and fAlignSheetLists. The helpers around them are losing that prefix. These functions should follow the same plain naming, so the code base reads consistently. Their behaviour must not change.

This header declares five free functions that read sources into a run. Two produce text lines, from a file or word-processor document and from a web address. One reads a workbook and fills in the side's information text. Two build sheet lists, either for a workbook shown alone or for two workbooks aligned by sheet name. All five keep an "f" prefix. The helpers they depend on are being renamed in the same pass: fSplitLinesShared, fReadDocumentText, fHttpGet, fReadWorkbook, fFileName, fModificationText and fMatchLines. I drop the prefix on the declarations here to match. fFileName becomes fileNameOf and not plain fileName, probably to avoid a clash with an existing name.

This is a pure rename. The signatures, parameter types and comments stay as they are. Every definition and every caller has to be renamed together, or the build fails at link or compile time. That includes the compare run and the reference run, which call loadWorkbookSide, loadFileLines, loadWebLines and sheetListAlone. fFileExists keeps its name for now. No new test is needed: a clean build plus the existing comparison tests, run unchanged, are enough to confirm nothing else moved.